When a state, city or non-resident table, or the employee's rates and deductions, holds a figure so large that a tax overflows, the command-line calculator still prints a result, with a plausible but wrong amount. It should refuse the period, print nothing, and say which settings caused it, naming the file, so the user knows what to fix.

Right now `main` calls `ComputePay` and passes the result straight to `ResultJson` with no check on whether every figure can be held. Since rounding to cents turns an infinite figure into 0, the overflow probably shows up as an ordinary-looking tax. The computation side is being changed to keep non-finite figures, and it will report where the first one came from through `UnrepresentableSource` and `PaySourceText`. The command line needs to use these too. I'll check right after `ComputePay` and, when there is a source, throw a `Failure` with code 2 before any JSON is written. The message will match the existing "nothing was calculated" refusal.

To name the source I'll add `SourceName`. For `PaySource::Profile` it says "the employee's rates and deductions". For the tables it names the file given on the command line (`staFile`, `ctiFile`, `nciFile`). If none was given, it names the employee's file with the matching extension. If there is no employee either, the name is empty and `PaySourceText` has to cope with that. Names go through `Printable`. A test should feed a table with a rate like 3e38 and expect exit code 2, the file named in the message, and nothing on stdout.